When a text choice or a click map opens while the mouse pointer is already resting over one of its items, nothing counts as hovered until the player moves the mouse. A click at that spot should be taken at once. Today it does nothing, and the player has to wiggle the pointer first. The wanted behaviour is that the item under a still pointer is hovered as soon as the choice opens. This first hover should be silent: the hover sound plays only when the player actually moves onto an item.

Right now the hover state of a choice, g_choice.hovered, is probably updated only by the mouse-move path. That path also plays the hover sound, play_system_se(4). A text choice opened by start_text_choice, or a map opened in GAME_MAP_CHOICE, therefore starts with nothing hovered, even when g_system.mouse_x and mouse_y already sit inside an item's rectangle. A click there still finds no hovered item, so it is ignored.

The fix is to run the hover test once when the choice opens, against the current pointer position. For a text choice that is probably when it becomes ready after its transition. For a click map it is when it opens. I would not fake a mouse-move event for this. That would go through the move path and play the sound, which is noise the player never caused. The hover test has to be callable with the sound switched off. I also have to check that a later real move onto the same item does not replay the sound. The opening hover must leave the same "last hovered" state that a move would leave.

The tests open a three-item choice and rest the pointer five pixels below the top of the second item's rectangle. They assert that hovered is 2 and that the sound was never logged. A click should then close the choice and run the second item's branch, setting V5 to 2. For a click map, two pictures and a three-item map are set up, with the pointer at 45,25. The test checks that the second item is hovered, again without the sound.